Several test files each carry their own copy of the code that measures a tone's amplitude with a windowed DFT bin. The copies differ in window and in scaling. This file's Blackman-Harris version is one of them. Measure tones in one shared place so every test reads levels the same way and fixes happen once.

Right now toneAmplitude in this file computes a Blackman-Harris windowed DFT at the exact frequency. It normalises by the window sum and doubles, so a sine of amplitude A reads A. The modulator rig has its own Hann-windowed toneAmplitude with an optional start offset. The ring modulator tests reach a modulatorrig::toneAmplitude, and another test carries its own fft. These are near-duplicates that can drift apart.

I'm putting one spectrum helper in a common header, Spectrum.h. It takes a start index and a window choice. This file's wrapper becomes a thin call with begin 0 and Window::BlackmanHarris, so existing call sites keep their signature. I'm keeping the local wrapper rather than editing every caller, because it's small and names the choice. The Hann version has to leave ModulatorRig.h, and its callers, such as the ring tests, move to testsupport::toneAmplitude. The shared helper needs to reproduce the Blackman-Harris coefficients and the 2·|sum|/Σw scaling exactly, or the thresholds here will shift. The tests should confirm that a known sine still reads its amplitude under both windows.